The point editor menu item ("Точки...") does nothing today. Users need a window that lists the main set's data points and lets them add, delete and change points, then write the edited points back into the map. Without it, mistakes in the data can only be fixed outside the program.

The model can add, remove and join point sets, but it cannot replace the points of the main set as a whole. A points window that edits a copy of the points needs one call that puts the edited list back. I'm adding replaceMainPoints to MapModel. When mainPoints_ is null, it first creates a set through addPointSet, using defaultPointSetName and a badge format read from profile -1, so the set looks the same as any other new set. It then clears the points, adds each DataPoint, and sets hasLabels if any point has a label. Statistics, size factors and the point tree's extent are recomputed, and kPointsChanged is notified.

I'm leaving the grid alone on purpose. Reinterpolating is a separate, explicit step, and the header comment says so. Edge cases are an empty list, a map with no main set, and labels appearing or going away. Tests should check that the menu item opens the window, that edits and saves replace the main set's points, and that a map without a main set gets one.